Gameplay code in many places calls the course-task checker, Tarkista_Suoritus, directly: bathing in the sauna, felling a tree, lighting a fire, sowing, learning a means. This ties every one of those modules to the course module. The checks should instead go through the shared world-services layer, so game logic no longer depends on the course code and the check can be replaced or stubbed in tests.

In scoop(), after the löyly effect, the sauna counter bump and the body-temperature rise, the code calls Tarkista_Suoritus(39) directly, then runs LampotilaTarkastus and Nayta_Perustarpeet. The same direct call appears in many other files: bigmap, the agriculture, leash, felling, fire, spirit-mood and magic-knowledge code, Wield, eat, and others. Each of them includes core/tehtavat.h mainly to reach that call. I want all of them to route through world_services.course_task_check. That keeps the dependency in one place, and the course logic can be swapped out without touching the gameplay code.

I am leaving the tehtavat.h include alone for now. Some files may still use other things from it, and removing it would widen the change. Task numbers and the order of calls have to stay exactly the same. In scoop() the check must still fire after the temperature rise and before LampotilaTarkastus. A test should install a recording stub in world_services, call scoop, and assert that it received task 39 exactly once. I also need to confirm that world_services is set up to call the real checker before any of these paths can run.